The demo prop scene has no models for the two-way arrow. The track's arrow comes up with nothing to show, so the demo never exercises the arrow object picking the normal road side's model over the flipped side's. The prop scene should carry a visible board for each side, with distinct colours so the two can be told apart on screen.

BuildDemoPropScene builds a root and attaches prop nodes to it, such as the cone, each a DemoNode holding a PrelitBox. The names kArrowAheadName and kArrowBackName probably already exist, because the race test looks up the arrow by the ahead name. Nothing in the prop scene carries either name yet, so the arrow object has no model to pick. I'll add one node per side, each with a flat PrelitBox (1.5 by 0.3) at the origin. The ahead board is green for the normal side and the back board is red for the flipped side. Both boards are the same apart from name and colour, so a loop over two name/colour pairs with structured bindings avoids copying the block. That loop needs <utility> for std::pair. The boards attach before the root's final Update, so their transforms are set.

The race test should pin down that a CVeskGameObjectTwoWayArrow is found under the ahead name. It should also check that no node named by kArrowBackName and no "ArrowPlaceholder" node is left in the level scene. That confirms only the normal side's model gets used.